The table-driven print-list tests reset their state by hand at the top of each case, copying most of the fixture's setup. The copies have already drifted: the order-sheet cases clear everything except the signed-in user kind, so a case can inherit whatever an earlier case left. Every case should start from the same clean state a new test gets, kept in one place.

The fixture's SetUp removes the test rows, inserts the test customer into L003, deletes the registry key and, judging by the state each case should start from, signs in an employee. Both loops in PrintRunsCheckPrintAndMarkWhatPrinted and AnOrderSheetRunPrintsTheTickedOnOneSheetAndMarksThem repeat this inline and also call form.reset() first. The first loop sets gUserKind to "사원" again. The second does not, so its cases depend on nothing earlier having changed the user kind. That works only by luck, and the next edit to SetUp would quietly miss both copies.

I'll move the body of SetUp into a single helper, startAfresh, that resets the form and then does the rest of the setup. SetUp calls it, and each loop iteration calls it in place of its inline copy. The helper gets a comment saying what "afresh" means: no screen, the customer with no shipments, no settings, an employee signed in. I could add the missing gUserKind line to the second loop instead, but that keeps three copies that can drift apart. Resetting the form in SetUp as well costs nothing on a new fixture, where there is probably no screen yet. The tests' assertions don't change. Each case should now behave as if it were its own test, so a case that passed only because of state left by an earlier case would now show up as a failure.